Today each window's keyboard handling is left to that window. Keys that should work the same way in every top-level window of the desktop program are not handled in one place, and a window gets no common keyboard setup when it appears. The program should set up each window's keyboard once, the first time the window is shown, and handle the keys all windows share. Then the keyboard behaves the same everywhere without every window wiring it up itself.

The PlacementWatcher filter already sees every widget's events. On Show, for a top-level window, it places dialogs with IsDialog/Place and then logs the window. On Resize it re-centres a window that has kCentreOver set. Nothing in it touches the keyboard. Because this watcher already observes every window the program shows, it is the natural place to hang keyboard setup and shared key handling. Doing it here avoids touching each window class. The keyboard work itself belongs in its own header under qtdialogs, which gives ArrangeKeyboard and HandleSharedKey. The watcher only calls them.

Show can fire many times for the same window, so I mark the window with a property and arrange its keyboard only the first time. That follows the same property approach kCentreOver uses. I also gate it on CanOwn, so windows that cannot own others are probably left alone; I should still check what CanOwn excludes. KeyPress events go to HandleSharedKey, and its result is returned as the filter's answer. It therefore has to return false for keys it does not take, or every keystroke would be swallowed. The comment on WatchDialogPlacement needs to say it now does this too. Tests should check that arranging happens once across repeated shows, that unshared keys still reach their widgets, and that shared keys are consumed.